The check dialog should sit centred on the desktop, frame included, every time it is shown. Today, if the window manager reports the frame late, the dialog is left off centre. Once centred with the real frame, it should keep any place the user moves it to, until it is shown again.

Right now TCheckForm::Build ends with KeepCentredWhenShown(this). That helper centres the window and centres it again when it is first exposed after each showing. But a window manager can report its frame size well after exposure, with no event of its own. TMainForm already copes with this through a FrameWatch timer plus noticeFrame, and now that logic is moving into a shared TPlacement that the main form and the about dialog will use too. With CentredTopLeft, CentreOnDesktop and KeepCentredWhenShown gone from the pictures header, the check form has to move to the same mechanism. So I create a TPlacement child with TOuterSize::Own: the dialog keeps the size its layout gives it, and only its position is managed.

A test should pin down a few things. With no frame at first, the dialog is centred. When the frame finally arrives, it is re-centred once, frame and all, and the watch timer stops. A move made after that is kept, even through a window state change, and the size stays put. Showing the dialog again centres it with its current frame.